When the camera is stopped while a frame source is still producing a frame, the sender still transmits that frame once the source hands it over. It also spends a block id on it. A stream that has been told to stop can therefore emit one stale frame, and the block id sequence advances for an image nobody asked for. Once acquisition is stopped, a frame that arrives late should be neither sent nor counted, so the next acquisition continues the block id sequence cleanly.

In sendSourced, the sender asks source_->nextFrame for a frame and passes in the current nextBlockId_ value, the current time and an askAgain point. If the source returns nothing, the function computes a timeout and returns false. Otherwise it immediately builds a Frame and calls takeBlockId(sourced->blockId), and only then checks drop or missing pixels. The id is therefore consumed even for dropped frames. The trouble is that nextFrame can take a long time, and acquisition may be stopped while it runs. The settings `s` passed into the function are a snapshot from before the call, so they cannot show a stop that happened during it.

My fix is to re-read the live state right after nextFrame returns and before takeBlockId. If state_.streamSettings().acquiring is false, the function returns true without taking an id or transmitting anything. Returning true keeps the same "handled a sourced frame" meaning as the drop path. I deliberately do not put the check after takeBlockId next to the drop check, because the point is that a stopped frame uses up no block id. Checking `s` instead would miss exactly this race. A stop that lands after the check but before transmit is still possible, but that window is far smaller than the time spent inside the source.

A test should use a source whose nextFrame stops acquisition (or blocks until the test stops it) and then returns a frame. The test should confirm that no frame is transmitted and that the next block id after restarting is unchanged. A second case should confirm that a dropped frame while acquiring still consumes an id. I am also rewrapping a few long lines in the function; that changes only layout.